Several tests write scratch files at fixed names directly in the system temp directory, such as "logbook-crlf-test.dat". When two runs of the suite share a machine, or tests run in parallel, they can clobber each other's files or pick up leftovers from earlier runs. Each test should work in its own fresh, private directory and remove it when it is done.

Today the CRLF test in this file builds its path as temp_directory_path() joined with "logbook-crlf-test.dat". It removes any stale copy first, writes through LogbookFile, compares the bytes, and removes the file at the end. Because the name is fixed, concurrent runs of the same binary race on one file, and a run that crashes leaves debris behind for the next. Other tests in the project do the same thing with their own ad hoc names, and some add the test name or the random seed to make the name unique. I want one shared helper that hands back a new, unique directory for a given prefix, so every test creates its paths the same way.

For this test I ask the helper for a directory with the "logbook-entry-" prefix and put "logbook.dat" inside it. The up-front remove is no longer needed, since the directory is fresh. At the end I call remove_all on the directory rather than remove on the file. The helper has to make the directory before returning it; I should confirm that, since LogbookFile::open needs the parent to exist. The assertions on the bytes stay as they are.